The backup and restore feature needs to show when a backup was made, as a local date-time in the program's own format. Today the date code can only give the current moment, not a file's modification time. That leaves no way to date an existing backup.

Maintenant() takes std::chrono::system_clock::now() and turns it into a TDateTime. It converts to time_t, uses localtime_r to break that into local fields and keeps the milliseconds from time_since_epoch() modulo 1000. The new backup code probably needs the same conversion for a file's last-write time, and the test compares DateSauvegarde against Maintenant(). So the conversion has to be shared, not copied. I'll split it into DateHeureLocale(time_point), which holds the same body with the instant as a parameter, and Maintenant() becomes a one-line call to it. The header then needs <chrono> and the new declaration.

The caller has to bring the file time into system_clock. That is a concern of the backup code, not of this function. The result has to stay identical for now(), millisecond part included. A test should check that a backup made just now dates within the last hour. It should also check that a folder with no backup gives 0.